The benchmark monitor header carries a helper that hides standard output by swapping stdout with /dev/null. That makes the header depend on POSIX calls, and the helper is probably no longer needed. The header should keep only what benchmarks still use.

The header declares `silently`, a template that flushes stdout and keeps a copy of the descriptor with `dup`. It then points STDOUT_FILENO at /dev/null with `open` and `dup2`, runs the work, flushes again, and puts the old descriptor back. Because it is a template it has to live in the header. That pulls fcntl.h, unistd.h and cstdio into every file that includes it, and it ties the header to POSIX. None of the calls check for errors, and if `work` throws, stdout is never restored. I plan to delete the helper and those three includes, and keep cstdint and functional for the remaining declarations such as `start_run`.

Before deleting it I need to search the project for callers of `silently`. Each caller has to go, or its noisy output has to be quieted some other way. Any file that used printf or POSIX calls only through this header now needs its own includes, so the build, on every platform it targets, is the real check. A test only needs to confirm that the bench code compiles and that `start_run` behaves as before.